The count of trouble codes carried in a SAUO reply is wrong in two ways. A header byte outside the short-header range yields a length larger than such a header can express. And the count shrinks when the stored copy is truncated. It should reflect what the frame itself announces, capped at what a short header can carry.

Today SauoCarriedCodes takes the service-byte length from the header as r[0] minus 0x80, truncated to a byte. It derives how many three-byte codes fit after SID and count, derives a second bound from r.size() minus 5, and returns the smallest of those and the count byte r[4]. A short header carries at most 63 service bytes. But a first byte below 0x80 wraps to a value of 128 or more, so inFrame can claim far more codes than any short frame holds. I clamp n to 63. That way a malformed header can never push inFrame past 20, and the count byte r[4] still wins when it is smaller.

I also stop limiting by the copy's size, so the result describes the frame and not how much of it was captured. Code that reads codes out of r probably has to do its own bounds check now, and I need to look at each caller for that. Tests should use a header byte below 0x80 to check the clamp to 20. They should also show that a truncated copy with a smaller r[4] returns r[4], and that n below 2 gives zero.